Resuming an interrupted archive download trusts too much. A 206 answer that carries no validator, or only a weak ETag, is taken as the rest of the kept bytes. A 206 whose Content-Length disagrees with its range aborts the download instead of starting over. A chunked resumed body is never checked against the archive's size, whether it ends early or runs past the end. A second writer that claims the kept file's name first, or a size too large for 64 bits, also breaks the transfer. Resumption should continue only when it provably fits, and otherwise download normally.

Today `continuation` accepts a 206 when `resume::validator_of` returns either the kept validator or an empty string. So a response with no ETag and no Last-Modified gets through. A response that has only a weak ETag gets through the same way, because `validator_of` skips weak tags, may fall back to a date, or comes back empty. I want the opposite rule: the response must name the very validator we kept. That is the same strong ETag when the kept one is quoted, or the same Last-Modified when it is a date. A missing, weak or different validator means we start over. I'll put this in a small `resume::same_validator` next to `validator_of`, so the header logic lives in one place.

The Content-Length check on a resumed body sits too late. `download_file` computes `check_length` and, when `declared + kept.size()` is not `whole`, raises "the resumed range does not match its Content-Length". By then we are committed to the 206. It fits better next to the `continuation` call: a mismatched Content-Length means the answer is not the rest of our bytes, so the kept file is discarded and `plain_get` runs, just as for a bad Content-Range. A 206 without Content-Length is still allowed.

With that check moved, a resumed transfer always knows its exact size, `whole`. So `check_length` becomes `resuming || (total_set && framed_by_length(...))`, and a chunked resumed body gets held to the total too. The existing incomplete-download error covers a short body. Whatever its exact condition is, I'll add an explicit check for `downloaded > total` while resuming. In that case the kept bytes are discarded and an OSError says the body runs past the archive's size. Keeping them would poison the next attempt.

Two edge cases come at the point where a new transfer is started for keeping. First, `PyLong_AsLongLong(total)` can overflow on a huge declared length, which leaves a Python error pending. I'll clear it and record 0, meaning an unknown size. Second, `Partial::start` now renames with no-replace, so it returns an empty Ref when another writer has taken the data file's name. The caller must then switch `keeping` off and fall back to `part.open_for`, rather than assume `start` always gives a file. The other files also harden `read_info`, the `Partial` constructor and `ModelLock` against non-regular files under these names. I still need to check that `available()` is false in those cases, so that we never try to keep anything there.

Tests should cover these cases:
- A 206 with a matching Content-Range but no validator, a weak ETag, a different ETag, or an ETag when a date was kept: each restarts with a plain GET.
- A 206 whose Content-Length is not `whole - kept.size()`: restarts instead of raising.
- A chunked resumed body that ends short: the incomplete error.
- A chunked resumed body that runs long: the new error, with the kept file gone afterwards.
- A kept data name taken between the check and the rename: the transfer completes into the ordinary part file.
- An oversized Content-Length: no stray Python exception while starting the kept file.